The command-line tool only supports "info" and "new". Users who script Pavonia want to render a project's slide preview and produce the HTML code for a page without opening the GUI. These should be available as "preview PROJECT.pvp [--slide N] [--dpi D]" and "htmlcode PROJECT.pvp PAGE.htm [--dpi D]". The "info" output should also report the layout's layers (sub-topic, description, effect) the way opening the project in the program would. Today it skips the check of the template selection against the template library, so that information is missing.

Right now `info` loads the project through a `Session` and `LoadProject`. It then passes the document and the UI messages to `cli::describeProject` and prints the JSON. It never asks the template library to validate the selection. So the JSON has no layout-layer data, and any messages the validation would raise are missing. I want `info` to behave like opening a project in the program. Only when the load succeeds, I construct a `TemplateLibrary` from the home directory and the session UI. I then call `ValidateTemplateSelection` on the document's settings to fill a `LayoutLayers`. `describeProject` takes the layers as a new parameter and writes subTopic, description and effect under "layoutLayers". When the load fails, the layers stay default-constructed, and the exit status stays 1.

For the two new commands, I keep `main` thin and put the argument parsing and work in a separate publish-commands unit. The commands are `previewCommand` and `htmlCodeCommand`, and each takes the home directory and the arguments after the verb. They write output, so I first check `installationWritable(home)` and return 1 if it fails. I take status 2 to mean a usage error and print `kUsage` in that case, which matches how `main` already treats unknown input. The usage text gains both new forms. Optional flags like `--slide` and `--dpi` are parsed inside the command functions, not in `main`, so `main` only dispatches on the verb and a non-empty argument list.

Tests should check several things. `info` on a valid project should include "layoutLayers" with the three keys. A failed load should still print JSON and exit 1. `preview` and `htmlcode` with missing or malformed arguments should exit 2 and print the usage. A non-writable installation should exit 1 without running either command.